The cron table works out which marker-and-entry line pairs count as jobs in several separate places: listing, finding by name, and deciding where a new job goes. These can drift apart. One rule should decide for all of them. JobLines should also stop being part of the public interface.

Today `Jobs()` walks `FLines` and pairs each `kJobMarker` line with the next line through `ReadJob`. `FindMarker` repeats that walk with its own skip logic. `FindJob` builds on `FindMarker`. `AddJob` does yet another `ReadJob` on the last two lines to tell whether an unterminated last line is a job's entry. I want one private scan that returns each job with the index of its marker line. Then `Jobs`, `FindJob` and `FindMarker` all read from it, and a marker followed by an unreadable line is skipped the same way everywhere. Names are compared against `Trim(name)` in each case.

`JobLines` moves into the anonymous namespace and returns the marker line and the entry line separately. `AddJob` stores lines one per element, so it needs them split. It still raises before `CheckNameFree` for an unwritable job. Any outside caller of the old string form still needs a look.

Tests should cover:
- a stray marker before a valid job;
- a trimmed name lookup;
- adding a job when the last line is a job entry with no line end, and when it is a comment with no line end.